Pilkor can only be used interactively today. Started with an action file named on the command line, it should run that file at once, as a user would. With --fermer it should close by itself at the end and report through its exit code how the run ended, so scheduled or scripted backups can rely on it.

Today the Qt PilkorView::Start runs events_.Load, moves the window to its design position and shows it. Nothing the program was started with reaches the window. The window logic will take the parsed command line through events_.StartWith, which may return an exit code. I must not call it inside Start itself, because app.exec has not begun yet. The run opens dialogs and expects a live event loop, and QCoreApplication::exit before exec has no effect. So I queue the call with QTimer::singleShot(0, this, ...) and let it fire once the loop runs. This matches the Windows view, which posts a private message from Start. When a code comes back I call QCoreApplication::exit with it.

When AsksNothing is true I return early, so a plain start behaves exactly as before. The lambda copies the CommandLine by value, because the caller's object might not live long enough. The header needs a defaulted parameter, and main must read the arguments and pass them in. A test should check three cases. With no arguments, exec keeps running. With a refused line, the program exits with kExitStopped. With --fermer, it exits with the code of the run.